Three link problems need fixing. The sync burst goes out as separate requests. When a module answers the first ones, the handshake can finish and a sync drops the rest of the burst before it is sent. It should go out whole, in one write. When nobody reads received packets, the inbound queue is now allowed to refuse new ones. The reader must then drop just the new packet, keep reading and note the drops in the packet log. When reading fails, anyone waiting for a reply should find out at once instead of waiting out their timeout.

Right now qLink_QueueSyncBurst calls sPutOutbound kBurst times, so the requests enter the outbound FIFO one by one and the writer sends each as its own write. If the module answers the first two, the handshake completes and qLink_Sync drains the outbound queue, so the rest of the burst never reaches the module. I want the burst to enter the queue atomically. I build one request with qPacket_CreateWithData and queue kBurst copies with the all-or-none qPacketFifo_PutCopies, mapping a failed allocation to qErrMemory. The writer then has to gather consecutive sync requests into one write even when not pooled. For that I expose qLink_IsSyncRequest, matching ADDRESS_QUERY_MAGIC with length 0, so both threads use the same test. Calling sPutOutbound in a tighter loop would not help, because the writer could still take the first request between puts.

The FIFO contract is changing: a put past 1000 packets now returns qErrOverrun and leaves the queue alone, where it used to empty the FIFO and report success. sHandlePacket currently passes the put result straight back, so an overrun would look like a failure. Instead I treat it as a drop: increment link->inboundDropped (which probably has to be added to the link record), log a text note with the running count through qLink_LogPacket, and return qErrNone so reading goes on. The note goes through snprintf into a small buffer, which is why the reader now includes cstdio. All other put errors still propagate as before.

On a read error, the reader sets kLinkStatusIOError and pauses before retrying. Waiters on the inbound FIFO give up on that status but only check it when they wake. I use an exchange on the status and call qPacketFifo_WakeWaiters only when the status actually changes, so repeated failures do not wake the waiters every pause. Tests should check that the burst arrives as exactly one write, that a sync against an answering module leaves no inbound packet, and that the whole burst still reaches the module when the handshake completes early.